When the patient data file cannot be opened, the message box only says that opening failed and gives no reason. Users need to see why it failed, for example that the file or folder was not found. The system's reason should appear on a new line after the main message.

Today, when a run stops because the patient data file cannot be opened, the message dialog carries the window's title as its caption. Its text is only the fixed sentence saying the file could not be opened. The underlying error, such as a missing file or folder, is dropped. That leaves the user guessing whether the path, the permissions or something else is wrong. The fix is to join the system's error description to the fixed sentence with a CRLF break, in the same dialog. I prefer this to a second dialog or a log entry, because the user sees the cause in one place.

The stopped-run test in ReportFromWindowTest should assert the full text: the fixed sentence, then "\r\n", then "ファイルまたはフォルダーが見つかりません". It should keep the existing checks unchanged. There is one message call, the caption is "pelka_book", there is no wait cursor and no override cursor, and no files are left in the home directory. The error text probably comes from the OS in its locale, so the test depends on that. I should check how the other test files supply the error text.